The scene object tests address properties, map slots, render flags and settings entries by bare numbers, such as property 12, texture slot 3, settings entry 3 and flags 7. The object code is moving to named map kinds and property names, so these tests now read differently from the code they check. A reader can't tell which property or map a check is about without looking up a table, and a renumbering would go unnoticed. The tests should name each property, map kind, flag and settings entry they use, and still check the same behaviour.

Today the SceneObject tests work entirely in raw indices. The smoothing test reads GetProperty(1) after SetSmoothIntensity. The bad-input test writes property 12 and property 3. Distinct() sets render flags to 7. The texture tests ask for FileName(0), GetTextureIndex(2), (3), (4), (6) and (8). The dialog test checks g_settings[3]. The object code itself is switching to named forms. PasteMaterial and CopyTextureSlots loop over MapKind values, SetSmoothIntensity and SmoothGeometry index properties_ through object_property::kSmoothIntensity, and SettingsEntry goes through Setting(TextureSettingsSlot(kind)). So the tests end up as the only place that still speaks in numbers.

I want every meaningful index in this file to carry its name. That means object_property::kSmoothIntensity for 1, kBaseLightOrientation for 3, and kWarpDisplacement for 12, which also covers the stored-body and flat-properties checks that read the last property. MapKind::Detail stands for slot 0, Highlight for 2, BaseColour for 3, KelpaMap for 4, HighlightColour for 6 and WarpMap for 8. The choose-texture test checks Setting(SettingsSlot::BaseColourMap) instead of g_settings[3]. The slot accessors still take int, so each MapKind goes through an explicit int(...) cast, matching how the object code calls CopySlot. I'd rather not add MapKind overloads to TextureSlots just for the tests. The test file needs the object_properties header included for the property names.

Some numbers must stay raw on purpose. SetProperty(13, 9) and SetProperty(-1, 9) test out-of-range rejection, and a named constant there would hide that intent. The loop in Distinct() runs over kObjectPropertyCount by index, and that loop is about "every property", so it stays numeric. The CopyFromAndCopyProperties check still expects GetRenderFlags() == 7u. So the set I write in Distinct() must still make up exactly 7, and Fog | Glow | DoubleSided should be that value. It's worth confirming the bit values of those three flags and that SetRenderFlags accepts the result of RenderFlag's operator|. The item-verb tests already use GetRenderFlags() & RenderFlag::ShowMeshPoints, which suggests the operators yield the plain flag integer, but that still needs a look.

The settings check needs care. Before, the test read g_settings[3] because map kind 3's entry happened to sit at index 3. Naming it SettingsSlot::BaseColourMap makes the link explicit. I should check that TextureSettingsSlot(MapKind::BaseColour) really maps to that slot, otherwise the test would start checking a different entry. The last line of that test, where a fresh SceneObject's HighlightColour slot picks up the stone map, stays as it is. It shows that the highlight colour map shares the base-colour settings entry, so it is probably worth a brief look that the named slots agree.

Other files change with this one and use the same vocabulary. The QMesh conversion test uses kDetailMapUScale and Detail/KelpaMap, and the item-verb test uses BaseColour and kDetailMapUScale. The object render header no longer defines MapKind, so I have to make sure whichever header now provides MapKind is reachable from this test's includes. Otherwise the casts won't compile.

No behaviour changes, so the tests pin down exactly what they pinned before. Smoothing still stores its intensity in the smooth-intensity property. NaN and out-of-range writes are still ignored while a valid write to warp displacement sticks. A missing detail map's file name survives pasting and copying, and CopyProperties still carries the warp map and the render flags. Named indices have to resolve to the same numbers as before, which the unchanged expected values (7u, "missing\\rock.jpg", 12.0f) will catch.